Pause and resume don't line up with what is on screen. After pausing, play goes back to the key frame of the second and repeats pictures already seen. The 59-second jumps do nothing while paused or while a search is running. A slider drag made before the last search finishes is dropped. Forward play after reverse jumps to the start of a second instead of carrying on from the last picture shown. Pause should freeze exactly the picture showing. Resume, and forward after reverse, should continue with the next picture. Moves made while paused should show their picture and stay paused.

Right now OnPlay's pause branch stores kStateStopped and asks the decoder to stop the sound. Pictures the decoder has already queued can still come out after that, so the frozen frame is not the one the user saw when pressing pause. Resume calls StartSeek(m_ResumeTime), which starts at the key frame of the target second. That is why a resume replays frames. When fromStart is true it also calls ResetPlayerControls. OnBack59 and OnForward59 return early when paused or when m_SeekDone is not 1, and OnSeekScroll ignores the thumb under the same m_SeekDone condition. OnFF out of reverse goes back to SecondsToCalendar of m_SliderSecond and does a key-frame seek.

For pause, I'll make it a real stop point. Under m_PosLock I set kStateStopped, clear m_SeekDone and bump m_SeekGen, then Kick. The playback loop sees the new generation, restarts and drops whatever it queued, so nothing is handed over after the press. For resume, I'll read the frame each pane actually shows, through a new ShownPictures helper, and pass that array to StartExactSeek so play carries on after those frames. A pane can still be showing a picture from a place the user has since left. That is why I'll keep a place serial and skip panes whose m_ShownPlace doesn't match it. A frame step the decoder hasn't drawn yet still counts as the place, so when m_StepGen equals the current m_SeekGen, m_StepPos overrides that channel. At the end of the recording, play restarts from the first frame and bumps the serial. If no pane holds a picture and the slider is at 0, positions reset to the first frame.

The jumps, the slider and the coming go-to-time prompt all share one routine, MoveTo. It clamps the second to 0 through the total, using a total floored at 0. It halts and clears the queues but leaves the pictures on screen, and it resets positions when moving backwards. It clears m_AtEnd and m_FreshOpen, bumps the place serial, and updates the slider, m_CurrentTime and m_ResumeTime. When paused it sets m_Preview, so the loop decodes just the landing picture and the state stays paused. Reverse play keeps the key-frame StartSeek, because reverse steps from key frame to key frame anyway. Every other case uses an exact seek. I'd rather do this than patch each handler's guards separately, since the guards were why moves were refused while paused or mid-search. OnSeekScroll still skips a thumb drop on the same second, but only once the seek has finished.

For forward after reverse, I'll take the reverse picture's time from m_CurrentTime with the milliseconds zeroed. I recompute the slider from it, clamped in 64 bits, and seek exactly after the frames shown. Play also clears m_Preview so a paused move doesn't leave the loop in preview mode.

Other parts have to move with this. The loop needs preview handling, landing data loaded from m_ShowFrom, and a base second that is taken once after each restart. SecondTexts should take the thumb and the elapsed time from the picture's own second instead of counting seconds up. EndOfRecording should leave the last picture and the thumb where they are. The header and the state need m_Preview, m_PlaceSerial, m_ShownPlace and the new declarations. I still need to check that StartExactSeek fills m_ShowFrom the way LoadLanding reads it.

Tests should pin down several cases. A pause followed by a resume shows the next frame and never repeats one. No frame or sound arrives after the pause press. A 59-second jump or a slider move while paused shows the landing picture and stays paused. A slider drop while a seek is pending is honoured. A jump while in reverse keeps reversing. Forward after reverse continues from the last reverse picture. Play at the end restarts from the start, and a stale pane from an old place is not used as the resume point.